A warm restart can meet hardware that disagrees with itself, for example a route copied into a second RAM item or into a block the records do not name, or a backup record that names one function for both instances. Recovery already refuses such cases, but a refusal that stops partway through a zcell leaves that zcell counted as taken. Destroy then cannot release it, and a new manager on the same zblocks does not start clean. Refusals should come before anything is overwritten, destroy should free all that recovery built and report every broken invariant, and the zblocks must be reusable afterwards.

Today `dpp_route_zblock_recovery` walks each zcell's rows, decodes every item with keys, and returns at once if a step fails. That includes `zcell_mng_op`, `dpp_route_ramitem_decode` (where I expect a duplicate RAM item to be refused), `slot_check`, or a read. The move of the zcell from its free list to `ctrl->zcell_used_list` happens only after the row loop. So a refusal inside a zcell leaves that zcell in a free list, either the instance's own or the pool's shared one, while its `usage` is already above zero and some items are already marked valid. Destroy walks the used list and never reaches this zcell. Its items stay valid, and the next instance on that zblock sees them as taken.

The fix is to stop returning from inside the row loop. I add `rc == 0` to the loop condition and break on a failed read. `slot_check` also breaks, while `zcell_mng_op` and the decode just leave `rc` set. After the loop the existing block still runs whenever `ctrl` is set and `usage > 0`, so a partly recovered zcell still moves to the used list, and only after that is the error returned. If the list delete itself fails, the first error (the recovery's) wins over the delete's. Destroy then finds the zcell, clears its items through `release_leftovers`, and puts the blocks back.

I could instead unwind the half-built zcell inside the recovery function. Destroy already has a path for records that break invariants, though, and a second way to undo decoded items would have to match it exactly. Handing the zcell to the instance keeps a single release path.

In `dpp_route_destroy`, the invariant checks currently stop at the first failure, so when `zcell_used_list` is not empty, the leftover route-info condition is never named. I want both reported when both hold, so the trace shows every condition the records break. A test can then look for the one its scenario really breaks: in the two-RAM-items case, the used list still holding a zcell; in the RAM-item-plus-block case, route info left beyond the trie.

The tests belong in a new fixture. It backs up the global record and the dynamic trie, destroys the instances and resources, tampers with hardware, and then recovers. The first case copies a route's RAM row into the last zcell. Recovery must return `DPP_ROUTE_RC_INVARIANT` with the "a route is held by one RAM item" trace. The route must keep its original item, handle and ram node, and the copy must name nothing. The second case uses DDR blocks with shift 2. A /17 first lives in its VPN node's block; five /24s below it make it an owner. Then the VPN node's old row and block are written back into the last zcell. The block copy must be refused, and the route must keep its own RAM item with no `ddr_ref`. The third case patches the record so the IPv6 instance names function 4. Recovery must fail with `DPP_ROUTE_RC_FUN` and "fun_id 4 is in use". The first instance must keep its mode, zblocks and single route, and the v6 zblocks must stay free.

For each invariant case, a shared check asserts the following. Destroy reports the named invariant and leaves `fun[4]` unused. The DDR pool's `used` count is zero. None of the setup's IPv4 zblocks is used, and none of their zcells has usage or a valid item. Resource destroy succeeds, and a fresh bring-up can insert and find /17 routes in two VPNs while a third VPN misses.